Sending a configuration to the module gives the caller no way to know whether it worked. Today the send operation returns nothing. A caller that is not the dialog, such as a command-line tool that must set an exit status or say "nothing was written", can only guess from the log. The operation also takes a bare COM digit, which ties it to one kind of port. The send should report success or failure to its caller and accept a port description rather than a single character. Existing behaviour must stay the same, and the tests should check the outcome.

SendConfiguration currently takes the link, the image, a char for the COM digit and the log, and returns void. It clears the log, then calls OpenSession. If that fails it just returns. It then walks kBlocks through SendBlockWithRetries, closing the port and returning on the first block that fails. On full success it logs the closing lines, restarts the module, logs "OK." and closes the port. Every path ends the same way from the caller's side, so only the dialog, which reads the log pane and message boxes, could tell the difference.

I want a non-interactive caller. The planned module commands run the operation through a ModuleRun callback that must return bool, and they turn that into an exit status. So SendConfiguration needs to return false at both early exits and true after the final ClosePort. I am not adding a richer result type. The failure reason already goes to the log and the message box, and the new caller takes its description from the transcript and the last message. A bool matches what ReadConfiguration apparently already gives back, since ReadInto returns its result.

The port parameter changes to a const ModulePort&, passed on to OpenSession. The dialog builds ModulePort::Com(g_comPortDigit[0]) and captures it by value in each lambda, for read, send and version alike. I prefer this to keeping the char and converting it at the call sites. The command-line tool parses its own port argument into a ModulePort, and a digit would limit it to COM ports. OpenSession and the read and version operations probably need the same signature change, and I still need to check them. The dialog ignores the returned bool, which is fine because it still relies on the log.

For the failure paths: a missing contact returns false before anything is written. A block that runs out of retries returns false after the port is closed, with no restart. In that case the earlier blocks are already in the module, which is why the new caller checks whether the transcript contains "Zapis bloku" to choose between "nothing was written" and "send the file again". Clearing byte 5 of the image before a failed send is existing behaviour, and I am not touching it here.

In the test fixture, Send now returns SendConfiguration's result, called with ModulePort::Com('1'), and each test checks that result. WritesVerifiesAndRestarts, RewritesABlockUntilItReadsBackRight and ToleratesNoiseAfterEveryWrite expect true, because the retry and the noise are absorbed. GivesUpAfterFourAttemptsWithoutRestart and NoContactWritesNothing expect false. FirstBlockComparesOnlyFromByteSix expects false for its first send, where block 1 is corrupted four times. It expects true for the second, where only byte 0 differs, since bytes 0–2 are never written.

These checks tie the return value to the existing log and message-box checks, so a path that logs a failure but still reports success gets caught. In particular they would catch a missing false after the ClosePort inside the block loop.